Changing chart appearance at runtime (margins, bevels, back wall, axis and grid pens, series pointer pen and brush) does not repaint the chart. The old picture stays until something else invalidates it. Any such change should repaint the chart on its own, and existing drawing must look exactly the same.

Appearance settings are being turned into property wrappers that notify their owner when assigned. The axis code reaches through them with `->`, and `TChartWall` invalidates the panel from `PropertyChanged`. `TSeriesPointer::Draw` still reads `Pen.Color`, `Pen.Width`, `Pen.Style`, `Pen.Visible`, `Brush.Color` and `Brush.Style` as plain struct members. If the pointer's `Pen` and `Brush` become wrappers too, which is probably the plan, those dotted reads stop compiling.

I could rewrite every access with `->` as the axis code does. Instead I bind `const TChartPen&` and `const TChartBrush&` once at the top, the same way `drawBackWall` now handles the wall. That keeps the body readable and makes clear that drawing only reads, so painting cannot fire a change notification and trigger another repaint.

The behaviour must not change. `clUseSeriesColor` in either the pen or the brush still takes the series colour. An invisible pen is still set to `psClear`, keeping its own colour and width. The style switch below this part is untouched.

Tests should check three things: pointer output is unchanged, assigning a new pointer pen colour requests a repaint, and drawing itself requests none.